Names for the substrate and overlayer taken from a scan's inputs file are used as they are, while the same names typed into the window must pass the name rule. A name with a newline, tab, escape or NUL in it then breaks the lines of a report. Names read from inputs should obey the same rule as typed names, and that rule should now refuse control characters. A bad name should be refused with a message that says where it sits in the inputs. Separately, a missing max_multiple should stay distinguishable from one that was given.

Today applyLatticeInputs fills the substrate and overlayer names with stringAt, which only checks that the JSON value is a string. Nothing holds that text to EntryRule::Name, so a name that the window would refuse goes straight into MainFieldTexts. The rule itself is also too loose: checkEntry for Name only asks for valid UTF-8. I am tightening it to refuse control characters too, and the refusal text shows the name escaped so that the offending character is visible. That only helps the command line if the inputs path goes through the same check.

Rather than checking the names inside engine code or repeating the test at each call, I am adding a small file-local helper, nameAt. It wraps stringAt, runs checkEntry with EntryRule::Name when a name is present, and on refusal calls failInput with the option and a message prefixed by pathText(path). The user then sees which entry, such as substrate name, was wrong. An absent name still yields nullopt, and takeUnlessGiven still lets an explicit --substrate-name or --overlayer-name win. Because the check sits before takeUnlessGiven, a bad name in the file is probably refused even when the flag overrides it. I think that is fine, since the file is malformed either way. The helper needs entry_rule.h included here.

The second fix is max_multiple. LatticeOptions::maxMultiple used an empty string to mean "no geometric search", and the inputs path collapsed an absent value into "" with value_or. The header turns the field into std::optional<std::string>, so here I simply assign the optional from numberAt. That keeps "not given" apart from any text that was given. fieldsFrom, and whatever sets maxMultiple from the --max-multiple flag, probably need a look to match. The header now says fieldsFrom refuses text that is not a whole number with InputError.

Tests should cover several cases. A substrate or overlayer name in inputs that holds a newline, a tab or NUL should be refused, and the message should name the path. An ordinary non-ASCII UTF-8 name should still be accepted. A typed name with a control character should be refused by checkEntry as well. An inputs file without max_multiple should leave maxMultiple empty, with no geometric search. A given value should come through unchanged unless --max-multiple was passed.